A run has no bound on how long it may take in real time, so a stuck or very slow simulation can run forever. I want a wall-clock limit on each run that users can set in the run settings. Its default should be generous, and values should stay within a sane range.

The settings already have caps for the other physical and simulated quantities: MOST_DURATION caps simulated time at 1e7 s, and there are limits for pixels, margin and line width. RunSettings is getting a wall_time_limit field that defaults to 86400 s, a day. Like every other setting, it needs an upper bound that validation can check against. I'm adding MOST_WALL_TIME_LIMIT next to MOST_DURATION, at 1e7 s of wall-clock time, so it matches the simulated-time cap. A fixed named constant, rather than a magic number in the validator, keeps all the limits in one place, as the existing ones are.

The code that loads and validates settings probably still has to reject values that are non-positive, non-finite, or above MOST_WALL_TIME_LIMIT. It likely also has to enforce the limit during a run, and that needs a look. Tests should pin down three things: the default is accepted, exactly 1e7 is accepted, and anything just above it, zero, or NaN is rejected.